When an export claims a run directory and then saves its tool files, each save finds the run again by its path. If something moves, replaces or swaps the run between the claim and a save, the files can end up somewhere the export never claimed. Saves made under a claim should write into the exact directory that was claimed, and should fail with a message naming the run if it has moved. An existing directory should count as a free run only if it belongs to the user. Failures to claim should say clearly what went wrong.

Right now `RunClaim` keeps the run's name, an fd on the repository root for the final sweep, and the locked claim file. The saves do not use any of that. `SaveToolData` and both `SaveGzippedToolData` overloads take `repository_root` and `run` as strings and rebuild the path every time, with `ToolFilePath` joining run dir, host and tool name. So the claim only decides a name. Whatever is at that name when each file opens is what gets written into. Between claiming and writing, a shared log directory can change that.

What I want is for the claim to hold an open descriptor on the run directory it made or took, in a new `run_fd_`. Saves that take a `RunClaim` should then create their files relative to that descriptor. One alternative is to re-check the path with a stat before each save, but that only moves the window somewhere else. Holding the fd is what makes the write land in the claimed directory. I still want a run that was moved or replaced to fail visibly rather than quietly write into an orphaned directory. So the claim also keeps the log directory open (`logdir_fd_`), the root's path below it (`root_below_logdir_`), and `repository_root_` for messages. A save can then walk the path again from the log directory and compare it with the held directory.

To support this, `OpenRepositoryRoot` gains optional outputs for the log directory fd and the relative path, with "." when the root is the log directory itself. The claim-taking overloads are friends of `RunClaim` so they can read its descriptors. `GzipContentWriter` has to be declared before the class for those friend declarations, so it moves up. `ToolFilePath` leaves the header, because callers no longer build paths from strings. Its test becomes a check on which file names host names produce inside the run. The name-based saves stay for callers without a claim. The tool-writing code probably needs a small helper, like `SaveGzipped`, that picks the claim overload when a claim is present. `SaveTraceViewer` and its siblings then take a `const RunClaim*`.

Claiming also gets stricter. An existing directory at the run's name counts only if it belongs to the user. A directory the export makes itself counts as its own whatever owner the file system gives it. If the claim-file create is refused inside a directory the export just made, that directory is removed again and the message says so. If other exporters keep taking names, the export makes only a few directories before giving up with an error that names the run and host. A `mkdirat` failure in `OpenSubdirectory` should return at once with an Aborted "creating...  error!" status and errno kept for the log line, instead of going through `DirectoryRefused`.

There are several edge cases. If the run is renamed after a file is finished, the save must fail naming the run, and the finished file stays in the claimed directory. If a different directory is put at the name, nothing may be written into it. A claim in a pre-existing directory owned by someone else has to move on to `run`_1 and later names.

Tests need seams at more points than flock and mkdirat. I plan to move the interposers into a shared testing header with hooks before and after making a directory, before and after creating a file, and before changing a mode. With those, a test can swap or rename the run right after the claim, or between two files of one export. It can then check that files appear only in the claimed directory, that the error names the run, and that a directory made by an export but not claimed is removed.